The clock tree's member table is hand-aligned into columns: index comment, type, name, string label, register, bit and parent. Running the formatter over the file collapses this alignment, which makes the roughly 195 entries hard to scan and review. The formatter should leave the table's layout alone.

The private section of this class declares every clock as a member with a brace initializer. Each row starts with a comment giving its identifier number, such as 193 for eimSlowClk_, and the columns are padded so labels, CCGR registers, bit offsets and parent pointers line up vertically. clang-format does not keep that padding, so any whole-file format pass rewrites every row and makes the list much harder to cross-check against the reference manual.

I plan to put a clang-format off marker right after the private label, just before the ordering comment, and a matching on marker right after the last entry, vpuClk_, before the closing brace. That covers the whole table, and the public section stays under the formatter. I prefer this to changing the project's style options, because alignment like this only makes sense for this table. Nothing else needs to change. The check I want is that running the formatter over the file leaves these rows exactly as they are.